The test that moves the video view into another window, keepsPlayingWhenMovedToAnotherWindow, is flaky on a busy machine. The clip can reach its end while the windows are still being made, and then playback stops and the position no longer advances. The test should check that playback survives the move to a new GL context however long the setup takes, and that it never pauses along the way.

Today keepsPlayingWhenMovedToAnotherWindow creates the player with audio off and nothing else. It waits for a reddish frame and for isPlaying. It then reparents the view into a second window, waits for new frames, checks isPlaying, and polls until position() is greater than the position recorded before the move. On a slow machine the short clip can finish before the second window exists. The player then stops at the end, so frames stop coming and the position stops growing, and the test fails for reasons unrelated to the GL context change.

I'll pass extraOptions with loop-file set to inf, so the clip restarts at its end and frames keep arriving. Looping breaks the old position check, because after a wrap the position can be lower than before. I'll compare with != instead, since any change of position means playback moved on. A single isPlaying check at the end could miss a brief stop and restart. So I'll add a QSignalSpy on playingChanged right after playback is confirmed, and require zero emissions after the move. That is the guarantee the test exists for: the player never stopped.